The window tests wait on fixed sleeps, such as running the event loop for 100, 200, 300 or 1000 ms and hoping the frames have been painted by then. This makes them slow, and flaky on loaded or sanitized machines. Each test should wait for a condition it can observe, such as the window having nothing left to paint, instead of a guessed duration. It should also share one event-loop wait helper with the other test suites.

Today FormFixture has its own RunUntil template, which spins processEvents in 5 ms slices until the predicate holds or the timeout passes (5000 ms by default). It also has RunFor, which is just RunUntil with a predicate that is always false. Tests use RunFor to mean "let every pending frame paint". That is a timing guess: a slow machine can still be mid-frame when the time runs out, and on a fast one the wait is wasted. The soak tests carry a copy of the same loop. I'll move it into a shared support/EventLoop.h as testing_support::RunUntil and pull it into both suites with a using declaration.

To replace RunFor, I need something observable. A frame stays pending while the form's frameSet_ flag is set, and that holds while values still change a picture, a label waits out its period, or something is marked for repainting. So Still() returns !form->frameSet_, and tests wait with RunUntil on Still() or on the specific counts they care about. The label-rate test then has to bound its paint count by the time it actually watched, not by an assumed second. Probably the fixture needs friend access to frameSet_. I'll remove RunFor entirely so no fixed sleep comes back.